In the window, All Solutions and Count All Solutions always let the program choose the search engine, the way the command line does. Users want a Pack menu check, "All Solutions Most Constrained First", that makes these listings use the exact-cover engine instead. A run started that way must also resume with that same engine.

Today listAllSolutions hard-codes ListingEngine::automatic, and CountAllSolutions1Click never sets an engine at all. So the window cannot ask for the constrained, most-constrained-first search. I add a bool member next to keepPackings_ and a toggle handler. A small listingEngine() method maps the bool to constrained or automatic, so both entry points read the choice from one place rather than each testing the flag. The check goes in createPackMenu after "Use All Cores". The GUI test's list of menu captions needs the new entry in that same position.

The hard part is resume. resumeAllSolutions also hard-codes automatic. The constrained engine cuts the search differently, so resuming its checkpoint with the other engine would be resuming a different run. The window's CheckpointFile therefore needs a constrained field. It is written as an "engine: constrained" line only when set, so older checkpoints still load unchanged, and any other engine value is rejected as damaged. A test should stop a constrained windowed listing partway, check that the checkpoint records constrained, resume it, and compare the result with a whole run.